When a measurement starts, the receive time-out only begins once the sensor acknowledges the stream. A sensor that never answers the start, or refuses it, therefore leaves the measurement hanging. The measurement should end the same way it does when a sensor goes silent mid-stream.

Today two translation units each define their own kStartTimeoutMs of 800 ms. One is used in StartMultiportStream, the other in AwaitStreamStart, on the acknowledge and on the two-channel NAK with '=' or '+'. In StartMultiportStream and on the acknowledge, kCtrlPageTimerReceiveTimeout on the measure control page is armed only after the stream has started, and on the two-channel NAK only once the sensor has refused with '=' or '+'. COM_StartMeasure sends the start or the measure set-up without arming anything. So a sensor that stays quiet, or refuses in a way that never reaches those paths, has no timer watching it. I want COM_StartMeasure to arm the same receive time-out right after sending, so a sensor that never acknowledges, or refuses, is ended the same way as one that goes silent in mid-stream.

Three places now need the one value, so I'm moving it into the class header beside kAnswerSilenceMs and its siblings as kStreamStartTimeoutMs. Both local copies go, which keeps the starts from drifting apart. The existing re-arms stay as they are, because each SetTimer restarts the watch. A test should show that a refused stream start ends with the measurement at rest.